The picture store writes every new picture to its folder on its own, with its own flush to disk and its own flush of the folder. When many pictures arrive at once, such as a burst of uploads or a warm-up, the writer threads spend most of their time waiting on separate disk commits. The backlog grows, memory held for unwritten pictures rises, and on a busy machine these writes compete with request handling for CPU. Pictures that queue up together should reach disk at a lower total cost, and writing should defer to answering requests.

Today runWriter takes one job at a time under folderMutex_. A job with no bytes refreshes a file's modification time through StampPictureFile. A job with bytes drops the lock and calls WritePictureFile, which creates a temporary file, writes it, sets its time, fsyncs it, closes it, renames it over the name and then fsyncs the folder. After that the thread takes the lock again, clears the writing_ entry, adjusts writingBytes_, and either records the file with addFile, possibly queuing a stamp job, and trims, or reports the errno once through reportedErrors_. That means each picture costs two fsyncs done one after the other, and a queue of twenty pictures costs twenty folder flushes.

The fix is to write the pictures that wait in a row as a batch. The writer pops consecutive byte-carrying jobs from the front of jobs_, up to a cap of 16, so one batch cannot hold a thread for too long or keep too much outside the lock. It then hands them to a new WritePictureFiles in the other file. That function writes every temporary file, then fsyncs each one, then renames each, and fsyncs the folder once, and only when at least one rename succeeded. This ordering lets the file system take several flushes in few commits. I could have kept WritePictureFile and just skipped the folder fsync for all but the last file, but per-file fsync interleaved with writes would still mean a commit per file. Errors now belong to each picture, so PictureFileWrite carries its own error field and the function returns nothing.

I batch only a contiguous run of writes. A stamp job at the front still goes through its own path, and a stamp job in the middle ends the batch. That keeps queue order and is simple. I'm splitting the two paths into recordUse and finishWrite so the loop stays readable. finishWrite keeps the old post-write logic for one job, with an early return on error. recordUse needs the unique_lock because it drops the lock around StampPictureFile. Both are declared next to runWriter in the header. The WriterThreads comment still holds: other threads take other jobs while one batch is being flushed.

I'm also lowering the writer thread's priority with setpriority on its own tid (gettid, nice 10), because writing is background work. On Linux, PRIO_PROCESS with a thread id affects only that thread. That needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc, which I should check for our build targets. A failure of setpriority is harmless, so I ignore its return.

There are edge cases. If open fails, fd is negative and errno is taken right away. Later steps skip the fsync and rename of any write that already has an error, and the cleanup unlinks its temporary, which may not exist, and that is fine. FileDescriptors go in a deque so that emplace_back never moves them. The files of a batch stay open until their fsync, so a batch of 16 holds 16 descriptors at once. The job bytes stay alive through the shared buffers in batch while the lock is dropped. writes is indexed in parallel with batch when finishing. Because finishWrite runs once per job, writingBytes_ and writing_ are settled for all of them before workDone_ is signalled.

Tests should check several things. A batch mixing a failing write, for example a name blocked by a directory, with good ones puts the good files in place with their stamps and reports the failure once. No temporary files are left behind. A stamp job queued between writes is still applied in order. A picture used again during its batch write gets its time updated afterwards. A waiter on workDone_ sees writingBytes_ return to zero.